When a replay cannot be written to disk, the failure only goes to stderr. The player never learns that the match they just played was not kept. The title menu should show a short message under its items saying the replay of the last match could not be saved. The message should stay for a limited time and then disappear, so the player sees it where they look next.

Right now SaveReplay logs "cannot save the replay" to stderr and returns false. Nothing on screen reacts, and Menu::Draw only draws the blocks between BeginScene and EndScene. The menu is where the player lands after a match, so it is the natural place to say that the save failed. I don't want the replay code to know about the menu. The cleaner way is a small notice module in the scene layer: the replay store posts a message, and the menu asks each frame for the current text. That text expires after a fixed number of frames. The menu draws it with the small font, centred in a band at y 560–590 under the items and clear of the blocks.

The menu picture test should pin down three things. First, that band has no white pixels before any notice. Second, it fills with white text once a notice is posted. Third, it is empty again after NoticeForFrame has been drained to nothing. The test needs CreateFonts first. A separate replay test should check that a successful save posts nothing and a failed best-run write posts the message. It should also check that the notice lasts NOTICE_FRAMES frames and is empty on the frame after.